The file-format registry header, its implementation, and the byte-map code name their parameters in lower camel case: stream, fileName, ext, source, dest, value, data, rect, fromX and so on. The rest of the code base names members, types and parameters in Pascal case, and the doc comments already write the parameters that way ("handles Ext", "load Stream"). The parameter names should follow the project's Pascal-case convention wherever they are declared and defined, so the comments match the code. The registry test fixture also needs a type name that follows the T-prefix convention. Behaviour must not change.

Today the abstract format class declares SetWidth, SetHeight, LoadFromStream, SaveToStream, LoadFromFile, SaveToFile, Assign and AssignTo with lower-case parameter names. The TGuiFileFormatClass function-pointer members do the same, as do the FileFormatClassOf template and its lambdas, and the free functions RegisterFileFormat, FindFileFormatByExtension and FindFileFormatByStream. The comments next to them already say "Ext" and "Stream", so the prose and the signatures disagree. The implementations, the toy format in the tests and the byte-map drawing routines (Clear, Multiply, FillRect, FrameRect, HorizontalLine) carry the same lower-case style. There is no bug here, only an inconsistency with the naming used elsewhere.

I want parameters in Pascal case: Value, Stream, FileName, Source, Dest, Ext, Name, FormatClass, and for the byte map Data, Factor, Rect, FromX, ToX, Y, FromData and ToData. Local variables keep lower case. In RegisterFileFormat the parameter becomes FormatClass, but the loop variables in the Find functions stay formatClass. The same goes for position, accepted and stream, the local TFileStream in LoadFromFile. That keeps a visible line between arguments and locals, which is presumably the reason for the convention. One alternative is to rewrite the comments to lower case instead. That is the smaller edit, but it moves away from the project style, so I am not taking it.

The main risk is a collision. A renamed parameter could shadow, or match the name of, a member or type. In TGuiCustomByteMap::FillRect, a parameter named Rect sits next to a TRect type and members such as ClientRect. That is fine, but it needs a compile to confirm that nothing named Rect or Data at class scope now resolves differently. In the FileFormatClassOf template, the Name parameter initialises the Name field of the aggregate by position, so there is no ambiguity. The lambdas' parameters are local to each lambda. The test fixture class is currently called FileFormatRegistry. That reads like the registry vector in the anonymous namespace, although the two live in separate translation units. Renaming the fixture to TFileFormatRegistry follows the T-prefix rule for types. It also means every TEST_F naming that fixture must be updated, or the tests will not compile.

Overriding functions in derived formats can keep any parameter names without breaking anything. Still, the toy format in the tests should match the new names, and other concrete formats probably deserve the same pass, which still needs a look. Parameter names are not part of the ABI or of overload resolution, so callers are unaffected. Unnamed parameters such as those of SetWidth in the toy format, or the unused map in the default Assign, stay unnamed.

Because the rename does not change behaviour, the existing tests are the check. Lookup by extension returns the toy class for ".toy" and null for ".bmp" and the empty string. Lookup by stream finds the toy magic from position 2 and restores the position. It must do so even though the toy's CanLoad deliberately leaves the stream moved. Registering a class twice still raises the assertion. Byte-map tests covering FillRect clipping, FrameRect edges and the HorizontalLine swap of FromX and ToX should pass unchanged. A clean build with shadowing warnings turned on would catch any accidental capture of a member by a renamed parameter.